Shutting a mount down can stall. While Shutdown() joins the worker threads, it only sets the mount's idle event to wake sleepers. A mount kind that has worker threads sleeping on events of its own gets no wake-up, so those threads only notice `shuttingDown` when their wait ends on its own, which may be late or never. Shutdown should wake every worker promptly, whichever event it sleeps on, so that the mount can be destroyed, or a failed creation cleaned up, without hanging. Each mount kind needs a way to take part in that wake-up.

Today TelescopeMount::Shutdown() ends with workers.CloseAndJoin and passes it a lambda that only calls idleEvent.Set(). The comments before that call say the lambda is called repeatedly while the join waits. Each call wakes anything sleeping on idleEvent, and that thread then checks shuttingDown and gives up. That covers the base class's own hand-overs. It covers nothing else.

The trouble is that a derived mount can have worker threads that wait on other events. The header already says that kinds with threads of their own, such as the alt-azimuth tracking, stop those first and then call the base body. But a worker registered in `workers` can still be asleep on an event the base class knows nothing about. The join then waits on a thread that nobody wakes. The base class cannot list those events itself, so the wake-up has to be something a derived class can extend.

I plan to add a virtual WakeWorkersForShutdown() and declare it next to Shutdown() in the class. Its base body does what the lambda does now: it sets idleEvent. The CloseAndJoin lambda then calls it, so a kind with its own events can override it, set those events, and call the base. I rejected the other route the code suggests, where a derived Shutdown sets its events once before calling the base. A single set can be consumed by a thread that then waits again, or it can arrive before the thread starts to wait. The hook runs on every pass of the join loop, and that repetition is what makes the wake-up reliable. Passing a second callable into Shutdown was also possible, but it would change the signature of every caller, and a virtual is the pattern the class already uses for Shutdown itself.

There are edge cases. The hook must be cheap and safe to call many times, because it runs in a loop. Setting an event that is already set has to be harmless. Any override has to keep calling the base, or idleEvent waiters would hang again. I should document that. Shutdown is idempotent, so a second Shutdown call also calls the hook again, which is fine as long as it only sets events. One point still needs a look. The existing comment says DestroyMount and a failed CreateMount call Shutdown. Virtual dispatch only reaches the override if the derived part still exists at that moment, so I need to check the order in DestroyMount and in the failed CreateMount path. Probably both call Shutdown before any destructor runs, which is what the comment implies.

Other things need to change as well. Every derived kind that has private events probably needs an override that sets them. I still need to go through them, the alt-azimuth tracking first. While I am in the header I will also realign the slot-number comments on the virtual table and the simulator members. That is whitespace only: slot order and the declarations stay the same.

A test should build a derived mount whose worker waits on an event only the derived class owns, with no timeout or a long one. It should then check that Shutdown returns promptly and that the worker saw shuttingDown. A second test should check that a thread waiting on idleEvent in a plain mount is still woken. It is also worth checking that calling Shutdown twice does not hang and that the hook can run many times without side effects.